The import mapping dialog needs a preview of a CSV file, the way it has one for worksheets, so the user can see which column holds which value before filling in the column mapping and row range. The preview should show each record on its own row, numbered from 1 exactly as the import numbers rows. That way the start and end row numbers the user reads off the preview mean the same thing at import. A line break at the very end of the file should not add a phantom record. Very large or very wide files must stay quick to preview.

Today ReadCsvFile does everything in one pass. It checks the ".csv" extension, reads the bytes, decodes them, and appends a CR LF. It then turns every line end into LF, splits the text, joins lines that belong to one quoted record (giving up after kMaxJoinedLines), and converts each record into a field list joined with kCsvFieldSeparator. None of that can be reused for a preview without converting the entire file. The row numbering, though, must match the import's, so the preview has to use the same record-building logic, not its own simpler split.

I'll split the function in two. ReadCsvText does the file reading and decoding and keeps the existing error reporting. CsvTextToRecords does the line normalisation and joining, and takes a maxRecords argument: at 1 or more, the loop stops once that many records are built; at 0, the default, it builds them all. ReadCsvFile then becomes the extension check, ReadCsvText, and CsvTextToRecords on the text plus CR LF, so its output should be unchanged. I considered building all records and truncating, but that wastes the conversion work on big files. The text is still split into lines in full, but that is cheap next to the field conversion.

The preview function reads the text quietly and gives up silently on a non-CSV path or a read failure. A failure leaves the grid as it was. Next comes the trailing line end. ReadCsvFile appends CR LF, so a file ending in a newline yields an extra empty record at the end. A line-by-line reader wouldn't see that record, so the preview chops one trailing CR LF, or one lone LF or CR, and stops if nothing is left. Only one is chopped, so a genuinely empty last line still shows.

The record limit is the smaller of kPreviewRecords and kPreviewCells divided by the grid's column count, with that count clamped to at least 1 so an odd grid can't divide by zero. Rows are appended after whatever rows the grid already has. Each row gets its number in column 0. An empty record stays a numbered blank row, because the import counts it too. Fields fill columns 1 onward only as far as the grid has columns, and extra fields are dropped. The writes go inside a GridRedrawPause so the grid doesn't repaint per cell.

The header has to declare ReadCsvText, CsvTextToRecords and the preview function, and include flex_grid.h for FlexGrid. The mapping dialog's code probably needs to call the preview once a CSV path is chosen; that call site still needs a look. Tests should pin down several things:
- numbering from 1, with a quoted multi-line field taking one row so numbers stay in step with ReadCsvFile
- no extra row for a trailing LF, CR or CR LF, but a row for a deliberate blank last line
- an empty file giving no rows
- the 201-record cap, and the smaller cap when the grid is wide
- extra fields beyond the grid's columns being dropped
- ReadCsvFile returning the same records as before